The settings-sheet tests each carry their own private helpers for clicking buttons and for pressing OK. The list-columns, path, colour and sheet test classes each define some of these, and a tab-switching helper appears in two of them. The copies differ slightly. Some click check boxes and radio buttons near the box, and some click at the widget's centre, which can miss the box on a wide control. I want a single, consistent way for every settings test to click a button or box, press OK and bring a page to the front, so the tests stay short and behave the same everywhere.

Right now the sheet test fixture defines two protected helpers. ClickBox presses the left button at x 6, halfway down the button, so the click lands on the indicator rather than on empty space to the right of the label. ClickOk presses the dialog's IDOK push button. Elsewhere in the same file, push buttons and the colour page's swatch button get a plain QTest::mouseClick with no position, which means the centre. One "list" case switches tabs with findChild<QTabWidget*>()->setCurrentIndex(2). The list-columns test, the path test and the colour test each keep their own Click, with their own ClickOk or ShowPage or both beside it, each hard-wired to its own page.

The underlying problem is duplication that has already drifted. The path test's Click always uses the box offset, even for its Browse button. The colour test's Click always uses the centre. The sheet test picks per call. A check box whose geometry is wider than its text ignores a centre click, so any helper that clicks at the centre is a trap for the next test that uses it on a box. I want one Click in vxtest::SettingsFixture that looks at the widget. For a QCheckBox or QRadioButton, found with qobject_cast, it aims at QPoint(6, height/2). For anything else it aims at rect().center(). The caller then never has to choose.

Beside that I'll add a (sheet, page, id) overload built on PageControl<QAbstractButton>, a static ClickOk, and a static ShowPage(sheet, page) that uses setCurrentWidget(sheet.Page(page)). I prefer setCurrentWidget to setCurrentIndex because it ties the tab to the page object instead of assuming tab order matches page index. The colour test currently shows its page through ColorPage(sheet), so it will have to pass PageCount() - 1 as the page index. I'm assuming the colour page is the last page. That needs a check against how the sheet builds its pages, because elsewhere the colour page is also reached as Page(3).

I considered keeping ClickBox as a separate helper, but that just moves the choice back onto every caller. Making Click static also lets it be used inside captureless lambdas, such as the "list" case and resetSecond, without capturing this. The "general" and "paths" lambdas still capture this, which is harmless.

The fixture header will need includes for QCheckBox, QPushButton, QRadioButton, QTabWidget and QTest. In this file, the ClickBox and ClickOk members go away and every call becomes Click or ShowPage. The other three test classes lose their copies and pass the page index explicitly, using kList, kPaths, or the last page for colour. The path test's QLabel include appears to be unused and can be dropped. I still need to look for any remaining ClickOk use in this file, since the fixture's static version keeps the same signature.

Edge cases: QAbstractButton subclasses other than check and radio, such as the colour swatches and push buttons, must still get a centre click, and that is what they got before everywhere except the path test's Browse button, which got the box offset. The "list" case now goes through ShowPage(s, 2), which should select the same tab as setCurrentIndex(2) as long as page 2 is the list page. The tests already pin the behaviour down. Cancel must still drop the sync, image and colour edits. Apply must enable and then disable around the fvrOver change. Each page must still announce UM_OPTIONS_CHANGED, or nothing, as before. If the box offset were ever wrong for a check box, those expectations would fail, so no new test is needed.